Settings are scattered today. The main window keeps its own keys, such as the last import folder and the window placement, in memory until it closes. The prediction window reads the same ini file on its own and writes its option flags only at the end. Printing reads the file again. A crash loses choices made during the run, and separate writers can overwrite each other's lines. I want one settings file, owned once per run, where each change is saved when it is made. No other line in the file should be lost. On close, the file should hold exactly what the run holds.

Right now `MainWindow::setting` and `setSetting` go through a private `otherSettings_` map. That map is probably flushed only when the window closes. The prediction window (`一発ズバリン`) takes a path, reads it with `ReadInitFile`, and saves flags with `WriteInitFile`, so its existing test checks that the file still holds the old flag until that final write. The print path builds a whole prediction window just to read the ini and get `optionFlags()`. So two objects own slices of the same file, and whichever writes last decides which lines survive.

I'll give the run one `Settings` object that reads the file once and keeps every key. The main window holds it. `setting` becomes `settings_.value(key)`, and `setSetting` calls `settings_.setValue`, which writes through at once. If that write fails, `setSetting` shows a critical message, but not while `ending_` is set, since a dialog during shutdown would only get in the way. The prediction window takes a `Settings&` and writes each option click right away, with the result kept in `lastWrite()`. Printing only needs a `Settings` read from the request path or `kSettingsFileName`. The key names move to `settings_keys`, so `kLastImportFolderKey` and `kMainWindowPlacementKey` become `settings_keys::kLastImportFolder` and `kMainWindowPlacement`, and the CSV import command and placement code follow. I prefer this to merging the main window's map into the prediction window's own file writer. That would still leave two readers with different views of the file.

There is an edge case when another program edits the file during the run. The run writes the whole file from its own state, so its values win. Lines it never read or set, such as an outside `月の予算=999`, should not show up after close, because the file should hold what the run holds. The placement written by `rememberPlacement` on close must also be there.

The tests should pin down a few things. In the prediction window, a click reaches the file immediately and unrelated lines like `LastImportFolder=/tmp` are kept. In the main window, after an outside rewrite and then close, the file has the run's import folder, an empty budget, and a non-empty placement. I'll also add a regression test for the daily round. Opening data entry and the ticket book, importing a CSV, and reloading should not raise `DrawStore::ConnectionsOpened()`. The import should emit `historyChanged` exactly once, and the snapshot should gain the imported draw.